In the About box, once the OK and system-info buttons widen to fit their captions, the disclaimer label beside them stays as wide as before. With a wide face, such as a monospace default, its text runs underneath the buttons. The disclaimer should stay clear of the buttons and wrap instead.

The constructor of frmAbout calls applyLocalFonts. It then takes buttonWidth as the largest of ok's width and the two buttons' size hints, and widens both buttons leftwards by moving their left edge while keeping the right edge. Nothing else moves. The disclaimer keeps its design geometry, so when the buttons grow into its space the label overlaps them. A monospace face makes this likely, and the windows-fit test is gaining a monospace row to cover that case.

Before widening the buttons, I record the gap between ok's left edge and the disclaimer's right edge, which is ok->x() minus disclaimer->geometry().right(). After widening, I resize the disclaimer so that the same gap remains, with width ok->x() - gap - disclaimer->x() + 1, and I leave its height unchanged. I shrink the label rather than push the buttons rightwards, because the buttons are anchored at their right edge. A narrower label wraps taller. The overflow from that should be handled by the box growing below, probably through the generic caption fitting that already treats a wrapped label's height need on its own. That needs a check. The test should confirm that the disclaimer's right edge stays left of ok under the monospace face, and that no caption faults remain.